Saving the vote-robot options writes eleven settings one after another, and nothing learns whether they reached the settings file. Until now a failed write was shown once per run by the store itself, but the store is being changed to show nothing and hand each failure back to its caller. Without a matching change here, a full disk or unwritable settings file would make the vote-robot options fail silently. The saving step should report a failure, naming the settings file, so the front end can show it. The schedule file this screen writes should also use the same whole-file save path as the rest of the program.

Right now StoreVoteRoboOptions copies the dialog's options into AppSettings and then calls SaveAppSetting eleven times in the "VoteRoboSetting" section: Group, GroupOut, Groupbetu, Odds, GetOdds, Bataiju, Sei, OddsSyutoku, Hantei, Touhyou and T_Time. It returns void and ignores every result. That only made sense while SettingsStore had a failure reporter that showed one message per run. The reporter is being removed. SaveAppSetting now returns a Status whose message names the settings file, and the store itself shows nothing. So this function has to pass the failure on, or nobody will ever see it.

I will make the function return Status. Instead of eleven separate calls, each followed by its own check, I will put the key/value pairs in a small local array and walk through it in a loop. The loop stops at the first failed write and returns that Status. The later writes go to the same file through the same path, so they would almost certainly fail the same way. Trying them anyway would only repeat the error, and one message is enough. The odds-range settings elsewhere stop at the first failure in a similar way, so the two stay consistent. The in-memory AppSettings fields are still assigned before any write, as they are today. A failure therefore leaves the running program using the new options while the file keeps the old values, which matches the choice made in LoadSettings to use a default even when it cannot be written back.

The OddsSyutoku value keeps its clamp of negative timings to 0. Hantei is still stored as its first element. The empty-key early return in SaveAppSetting gives success, so it cannot stop the loop.

WriteVoteRoboSchedule currently picks appendToFile or saveFile depending on append. The store now writes through SafeSave::save, and the odds-range backup does too, so I will switch this call to SafeSave::append and SafeSave::save. Its error handling does not change: on failure it shows the message with kVoteRoboTitle and returns Stopped. I should still check that SafeSave::append behaves like appendToFile when the file does not exist yet.

Every caller of StoreVoteRoboOptions needs a look. Each one should show the returned failure, probably with prompter.critical, and then decide whether the vote-robot run goes on. The odds-range caller shows the failure and continues. For tests, I want to check three things. With a writable file, all eleven keys are stored with the expected text. With a store whose save fails, the function returns a failure whose message names the settings file, and it stops after the first key. The AppSettings record is filled either way, which the new AppSettings equality operator makes easy to check.